The project timer page holds all of its timing logic itself: start and end times, pause and interrupt totals, the amount, and the flags for "suspending" and "unsaved". The pause dialog and the interrupt window each measure their own length in `done()`. This makes the period's rules hard to follow and hard to test apart from the widgets. The page also reaches directly into the interrupt form type.

What I want is for the page to become a view of one period's state and to forward the user's commands to it. Stop, Reset, unsaved-period and close behaviour must stay the same as they are today.

Today TTimerControl does everything for a period. It holds FStartTime, FEndTime, FDuration, FTotalPause, FTotalInterrupt and FAmount, plus FSuspending and FUnsaved. It runs the WindowTimer tick itself through ProjectTimerTimer. It toggles its five actions through SetRunningActions, SetStoppedActions and SetUnsavedActions.

Pause and interrupt each have their own path. TPauseTimer and TInterruptProjectForm override done() to compute FPauseTime or FInterruptTime. The page then reads those values back after the modal window returns.

IsTiming is "tick enabled or FSuspending". HasUnsavedPeriod is simply FUnsaved. So the period's rules are spread across widget members, and none of them can be exercised without the whole page.

I want to move the period into a TimerState object that the page owns. The page builds it with two callbacks: one supplies the entry to record (Entry), and one writes the finished period (SaveTimesheet taking a TimerPeriod). The state owns the ticker. ProjectTimer then becomes FState->ticker(), and its timeout calls FState->tick().

The page listens to the state's changed signal and redraws in ShowState and ShowActions. IsTiming asks FState->isTiming(). HasUnsavedPeriod asks whether the phase is Unsaved. In StopForClose, re-saving an unsaved period becomes FState->stop().

The pause and interrupt windows stop measuring anything. They share a SuspensionWindow base, and TPauseTimer reads the pause length from the state it is given. Suspend then takes a TimerState command plus the function that shows the window, and one QPointer<SuspensionWindow> replaces the two typed pointers. Each window gets an EndForStop hook, so Stop can close whichever one is up.

The page currently constructs TInterruptProjectForm directly, and that form itself creates a timer page, so the two types are tied together. Instead I inject an InterruptWindowMaker called NewInterruptWindow. A page without one offers no Interrupt. A NewTimerPage helper on the interrupt side wires the maker in for nested pages. I considered keeping the concrete include, but the factory breaks the dependency.

SelectNode now takes the QTreeWidget and uses the shared selectedNode helper from treeactions. That keeps the "selected project node" rule in one place rather than trusting currentItem.

There are edge cases to keep intact. StopAction during a pause or interrupt must close the window and record this period exactly once before it returns. For an interrupt, a period timed inside the window is also stopped and recorded. A failed write must leave the phase Unsaved, so that SelectNode keeps refusing with UnsavedRefusal and a close asks DiscardQuestion. SelectNode must still refuse while the tick is enabled.

The interrupt form's closeEvent wording needs updating. Its refusal now lets the user agree to discard the nested period, instead of staying open.

ExecuteTimerAction loses its nullptr case. Callers that passed null to reset the actions need a look.

Tests should pin several things down:
- The tick is enabled only while running, not while paused or interrupted.
- Stop during a pause records one row whose duration excludes the pause.
- A failed save leaves HasUnsavedPeriod true, and a later Stop retries the write.
- A page built without NewInterruptWindow has no usable Interrupt.
- SelectNode ignores client nodes and the no-selection case.